The describe command's link listing lays each widget out through its own path: a canvas from canvasFor plus context.renderOptions. Other commands now share one rendering environment and renderer, so the two can drift. Links should come from the same layout the widget actually renders with.

Today the links branch of describeCommand builds a canvas with canvasFor(family). It fetches the entry through the free function currentEntry(context, ...) and calls ui::layoutWidget with context.renderOptions(false). It also writes through context.environment.out. The command context is being reorganized. Entry lookup becomes a member, currentEntry. Layout goes through context.renderer.layout with a per-family context.renderEnvironment(family), and that environment already sets the canvas and redaction. Output moves to context.io. So this file should follow the same shape as the tap and fit commands rather than keep its own layout call. The widget_layout include can then go away, because ui::layoutWidget is no longer called here.

renderEnvironment's redacted flag probably defaults to false, which matches the old renderOptions(false). I still need to check that default in the header. The strict-store check at the end stays as it is. A test should run describe with links on for every supported family and check that the listed link points match the layout. It should also check that the text still reaches io.out.